When root installs menus, it opens a user's .auxchestrc and .shortcuts in that user's folder, reads them in full, and copies .shortcuts in full. A user can make either file sparse and gigabytes in size at no cost to themselves, and root will then spend a long time reading and copying it. Real menu files are a few KiB. Root should leave another user's oversized menu file untouched and move on at once. It should say on stderr which file it skipped and why, just as it already does for linked or non-regular files.

As root, both menu files go through open_no_link. It opens the entry with O_NOFOLLOW and O_NONBLOCK and fstat's the descriptor. It hands back the descriptor when the entry is a regular file and, with oneLink, has a single link. Otherwise it closes it, prints why, and sets refused. Nothing there looks at size, so a 2 GiB sparse file passes. After that the callers read all of it, and in the .shortcuts case copy all of it.

I'll add the limit to open_no_link itself, as a 1 MiB constant with a comment saying why. The fstat is already done on the descriptor that will be read, so the size checked belongs to the very file used. Both callers also get the refusal path they already handle. Capping the read in each caller instead would still read a megabyte, and would leave a half-read menu to deal with. The rule applies only when st_uid differs from geteuid(), so root's own files are never limited. The comparison is strictly greater than, which means a file of exactly 1 MiB is still opened. The size case gets its own stderr message and is tested before the other-links case, so a huge file with extra links is reported as huge. The comment at the top of open_no_link needs a line about this.

The test runs as root only and is skipped otherwise. For each file name it makes a sparse file with ftruncate, once at 2 GiB and once at exactly 1 MiB, and chowns it to 65534. It then calls shortcut for .shortcuts and QV_instAddSinclude for .auxchestrc. At 2 GiB it expects 1, a finish within one second, the exact stderr line with the path, an unchanged size, and no QUORRC created. At 1 MiB it expects 0, which pins the boundary. The timing check needs <chrono>.